When the main window is made larger than its design size, the tape box grows in both directions. The memory box, the keys and the status line stay pinned to the left edge at their design size, so on a wide window the keypad sits in one corner under a very wide tape. The window should keep its designed look at any larger size. The tape and keypad should stay one column of the design's width, centred, with the tape taking the extra height. Only the separator line should still span the full width.

Right now LayOutClient works out the extra size over DesignClientSize and uses it on each design rect. txtDisplay_ gets the extra width and the extra height. A control whose design rect starts at x=0 is treated as the separator: it moves down and gets the extra width. Every other control only moves down by the extra height. FitStatusLine places lblStatus_ separately, starting from its design rect moved down by extraHeight. So on a wider window everything except the tape and the separator hugs the left edge.

My plan is to compute one horizontal shift, half of the extra width, clamped at zero with std::max so a narrower window never pushes the column left. The tape moves by that shift and grows only in height. The keypad controls move by the shift plus the extra height. The separator keeps spanning the window. FitStatusLine needs the same shift worked out from client_'s width. Otherwise the status label jumps back to the left whenever it re-fits for a long message. I'm centring the whole fixed-width column by shifting it rather than stretching the keys, because stretching would change the composition the design sets.

The test is renamed to say the window keeps its composition. For the tape it should expect a rect moved by half the extra width that grows only in height. Other controls move by half the extra width and by the extra height, and the status frame still spans. I'll also check that the keypad, from txtMemoryUsed to cmdSign(6), sits centred under the tape within a small tolerance. The tape should stay inside the centred column, and it should still show more lines. Going back to the design size should restore every original rect.